A long-running service's resident memory keeps growing in steps over time. This happens even though the number of connections busy at once stays small, because connection threads are constantly created and torn down. Memory use should stay roughly flat over a long run so the service does not slowly bloat.

RunService blocks the control signals, starts the service thread and runs the main-thread timer. It does nothing to shape the allocator. Connection threads come and go by the thousand. glibc's malloc gives threads arenas of their own, up to eight per core, and each arena keeps the memory freed into it rather than handing it back. So as threads churn, more arenas get created and retained, and the resident size climbs in steps. Only a few threads are actually busy at once, so most of that retained memory is waste.

I am capping the arena count with mallopt(M_ARENA_MAX, 2) at the very start of RunService, before any service or connection threads exist. A cap set later would not undo arenas that already exist. Two arenas should be enough for the few concurrent threads, at the cost of a little lock contention. I prefer this to calling malloc_trim periodically from the timer, because capping stops the growth at its source. Setting MALLOC_ARENA_MAX in the unit file would also work, but it would be easy to lose. This needs malloc.h and is glibc-specific. A test should check that resident size stays bounded across many thread create/exit cycles.